Jumping to the next or previous bookmark, or to any other flagged line, is slow in very large documents. With millions of lines, each search reads every line's flags one by one until it finds a match. When bookmarks are sparse, that means nearly the whole document. A search for flagged lines should instead cost roughly in proportion to the number of blocks that could hold a match, so that bookmark navigation stays instant on huge files. The result must be the same first or last flagged line as today.

Right now the store keeps lines in blocks. Each LineRecord carries its own `marks`, and a block holds only its `lines` pointer and `size`. Nothing records which blocks contain flagged lines, so any search for flags has to visit lines individually. Callers probably write `marks` on the record directly. That has to stop, because I want each block to keep a summary of its lines' flags, and every write must go through one path that keeps the summary current. So I'll add SetMarks, FindMarked and FindMarkedBackward to the store, and mark the field as written only through SetMarks. Every caller that now assigns `marks` or scans for it still needs a look, so it can be moved onto these.

The summary is a per-block `marks` union. Keeping it exact would mean recomputing the union whenever a line is unflagged, deleted, or moved to another block. Instead I let it be a superset. SetMarks only ORs bits in. When a search meets a block whose union matches the mask but finds no matching line, it recomputes and tightens the union through TightenMarks. That is why the field is `mutable`: the search stays const. Block splits, merges and NewBlock must still seed the union from the lines they hold, or from zero. A stale superset is harmless, but a missing bit would hide a bookmark.

The bounds need care. FindMarked covers [from, to), and the backward search covers [to, from], inclusive at both ends, searching down. Partial first and last blocks must be clipped. Tests should check that both searches match a plain line scan, including at block edges. They should also cover clearing a line's flag and then searching, deleting a flagged line, searching in an empty range, and searching when no line matches, where the result is -1.